The picture worker's idea of whether decoding a file may have damaged the process is too narrow today. It trusts every format except a short list of known-bad decoders, yet the loaders' own readers for GIF, BMP, PCX, TGA and the like have not been hardened. The decoder log is also thin: it lumps FreeImage's messages together and drops DevIL's errors and Qt's warnings. The worker should treat a process as possibly hurt unless the file went through a widely used system library. The log should say what each loader reported, loader by loader.

Today each decoder answers `KnownToOverrun()`, backed by a denylist in `DecoderKnownToOverrun`, and `CPictureServer::Open` folds that into `m_hurt` after decoding. Any format missing from the list counts as harmless, even when FreeImage's or DevIL's own reader handles it. I want to flip this to an allowlist: `DecodedBySystemLibrary()` is true only for PNG, JPEG, TIFF and WebP. `Measure` then marks the process hurt for any loader that cannot read the file, or that reads it with its own decoder. The hurt flag is set during the measuring pass, so a failed earlier loader counts too. Open then only adds "not decoded".

The message buffer lives inside the FreeImage loader. DevIL's errors never reach it, and Qt's messages go to stderr. I'm moving it out behind `SetDecoderSpeaker` and `NoteDecoderMessage`, keyed by the loader named last. Each loader keeps its first message whole plus a count of those that followed, and the messages come out as "FreeImage: … (and 2 more messages); Qt: …". A `qInstallMessageHandler` captures Qt, and `LoadFailure` notes DevIL's errors as text. I'm dropping the old step that discarded earlier loaders' messages once a later one opened the file, because those messages now carry their loader's name. Tests should pin down the per-loader grouping and counts, that the text is empty when nothing was said, and that `m_hurt` is set for a GIF that opens but not for a cleanly decoded PNG.